The test for right-to-left punctuation checks the colon after a Persian caption only on the non-recorded path. On the recorded path it only compares the whole image against the other path, and it never checks that adding the colon leaves the words in place. A layout where the colon pushes or shifts the text would still pass. Both paths should be checked directly: the colon appears to the left of the words, and the words stay exactly where they stand without it.

Right now the test renders "تاريخ ملاقات:" with `caption(..., false)` and compares its `inkColumns` against the bare caption. It expects the leftmost ink column to move left and the rightmost to stay put. For the recorded rendering it only asserts that `inkDifference` between the recorded and non-recorded images is under 0.1. That check is indirect. If both paths drift together the test passes, and equal right edges alone do not prove the glyphs did not move. The trailing quoted-Latin-name check is a separate concern and I leave it as it is.

I want to run the same assertions for both `recorded` values in a loop. For each value: the colon image must have ink starting further left than the bare caption's `bareFrom`. Then, once I wipe everything left of `bareFrom` in the colon image, the remainder must match the bare caption within 0.1 by `inkDifference`. That pins the words in place directly, which is stronger than matching the right edge. To do the wipe I add a small helper that takes the image by value and paints columns below `x` white with `setPixel`. The colon may sit right against the first letter, so the cut at `bareFrom` must keep every column at or beyond it. The strict less-than in the loop bound does that. Each failure message carries the `recorded` flag so it is clear which path broke.